Meter rows and contact-sensor rows apply the same LK/ST checks: non-negative, then whole numbers. Today that sequence is written out twice, so a fix to one copy can silently miss the other. The two row types should share one definition and keep their current results and error order.

Right now checkMeter and checkContact each check, in the same order, that lk is not negative, that st is not negative, that lk is not fractional and that st is not fractional. They return LkNegative, StNegative, LkNotWhole or StNotWhole. After that, checkMeter goes on to the meter time-range checks with isBadMeterTime. checkContact first returns InputMismatch when inputCode is outside 9–12 and otherwise returns RowValid. I will move the four shared checks into one helper that returns RowValid when all of them pass. checkContact can simply return the helper's result after its input-code check. checkMeter returns early when the helper reports anything other than RowValid, then runs its own range checks unchanged. I won't make checkContact call checkMeter, because that would add meter time limits that contacts don't have.

The important edge case is precedence. When a row breaks several rules at once, it must still report the same first error as before: negative LK before negative ST before fractional values. For contacts, an input mismatch must still win over everything else. Tests should cover each of the four codes for both row types, a row that fails several checks at once, and a contact row with a bad inputCode plus a negative LK.